Memos and barcodes with a rotation set are painted upright, so rotated labels come out wrong both on screen and in exported PDFs. They should appear turned by their rotation within their box in every output, with text colour and font staying correct afterwards.

To support turned content, the PDF writer needs a way to map everything painted next through a transform. It also needs a way to undo that mapping later, in nested pairs, as the canvas interface will now require. In PDF this is naturally `q`, then the six matrix numbers with `cm`, then later `Q`. QTransform's m11, m12, m21, m22, dx, dy line up with the a b c d e f operands. I still need to check that the transform is expressed in the same coordinate space the writer already draws in. `restore()` already emits `Q` and forgets the cached fill and text font, since both are graphics state that `Q` throws away. So popping can simply call `restore()` rather than duplicate that logic.

There is a flaw in `restore()`. It marks the fill as unknown with 0xFFFFFFFF, which is opaque white. After a `Q`, white text would match the cache and skip setting its colour, inheriting whatever colour the restored state had. I'll use 0 instead, a value no opaque colour equals. A test should render a rotated memo followed by white text and check that the colour is set again after `Q`. It should also check that the `cm` operands match the transform.